The demo control panel's placement beside the window a run last worked in is only checked in two cases today. Both leave plenty of room on the right, and the test trusts the panel's frame geometry as soon as the panel is visible. Under a real window manager, frames arrive late, so the check is weak. I want the test to also cover a window pushed against the screen's right edge, where the panel must stand to its left, clear of its whole frame.

Right now messageLeavesItsWindowInView places the Report window at 600,150 and runs a message aimed either at the demonstration window or at ":Report:Page". As soon as the panel is visible, it checks that the panel's frame geometry doesn't intersect the described window's frame. Both rows leave room on the right, so the fallback of placing the panel to the left is never exercised. That fallback is the case where getting the frame width wrong would make the panel overlap. Also, under a window manager the panel may be visible but not yet framed, so its frameGeometry still equals its bare geometry and the comparison is meaningless. The placement code elsewhere now treats a window as framed only once its handle is exposed, which fits this.

I add an atRightEdge column and a third row that moves the report so its frame's right edge meets the right of the screen's availableGeometry. For the move I use the shared moveWindow helper from WindowTesting.h rather than a bare move(). That helper probably waits for the window manager to honour the position. I verify its result so a refused move fails loudly instead of silently testing the easy case. Before comparing frames, I wait for the panel to be exposed. That way both frames are real, and the test pins down that the panel clears the whole frame on the left side, not just the client area. The other rows keep atRightEdge false and behave as before.